When a message is too long for its box, the fitting code keeps lines from the top and ends with a line saying how many lines are left out. For a question such as "these order numbers are already stored… import them again?", a long list pushes the closing question out, so the clerk sees a list and a count but not what is being asked. The closing paragraph, which asks the question or says what happens next, must always show. The lines above it should give way instead, and the count of hidden lines should still read truthfully.

Today `MessageText::fit` walks the text line by line from the top. It holds one row back for the "…另有 %1 行，共 %2 行" note while more lines follow. Each line that fits is copied and its wrapped rows, at `RowColumns` columns per row with one row at least, are taken from `MaxRows`. The first line that does not fit is cut with an ellipsis if room is left, and the count of the rest goes last. The end of the text is the part most likely to be lost, and in our messages that is the question. `storedQuestion` ends with "是否再次导入这些订单号的行？…", and the import summary may now end with a list of cut values. So fitting from the top drops the part the clerk must answer.

I don't want to special-case callers or shorten their lists by hand, because `fit` is the one place that knows the box size. I will first try the plain top-down fit. If every line fits whole, or the text is a single line, the plain top-down fit goes out as it is. Otherwise I split the text at its last blank line, or at its last newline if it has none. That gives a head, the separator between them and a closing tail. The tail fits first. It may take the larger of half the box and whatever the head, separator and count row leave over, so a short head costs the tail nothing and a long head cannot squeeze it below half. The head then fits into the rows the fitted tail leaves, less the separator row and the count row.

To avoid writing the line walk twice, I'll pull the top-down fitting into a helper that takes a row budget and reports how many lines it showed and whether it reached the end with every line intact. Next to it goes a row counter that uses the same wrap rule as the helper. A line that is too long for the rows left is cut and ends the run. The cut width is one column less than the rows allow, because the "…" takes two columns.

Several edge cases need care in the count. The number left out is the total line count minus the head lines shown, the separator's blank row and the tail lines shown. If that is zero, every line appeared and at most one was cut, so no note is added. Where the note goes depends on which part lost lines. If the head came through whole, the tail was trimmed and the note goes after the closing part. Otherwise the note follows the trimmed head, ahead of the separator, so it sits where the lines are missing. A text whose separator is a single newline has no blank row to account for.

Callers change with this. `storedQuestion` should pass its numbers through `MessageText::items` rather than a plain join, and the import summary's new list of cut values goes through the same helper. Both then lean on `fit` to keep their closing words visible.

A test should give the already-stored question many order numbers. It should check that the shown text still ends with the question, that the count line names the right number hidden and the right total, and that the whole thing fits within `MaxRows` rows. I also want cases for text that fits unchanged, a single over-long line, a text whose tail alone is long, and a text with no blank line.